The profile import/export code, and the files around it, mix brace and line styles. Function bodies open their braces on a new line, short `if` statements put their single action on the next line, and several signatures and expressions run past the line width used elsewhere. That makes diffs noisy and reviews slower. I want this file, and its neighbours in the exchange, database and fuzz code, in one consistent layout that a formatter can reproduce. Behaviour must not change at all: every import, export, limit check and rollback path should act exactly as it does now.

Today this file handles profile exchange. `AddKeyItem` and `AddMacroInfo` write key and macro elements. `EnterProfile` and `WithinLimits` position the cursor and bound the import. `ImportMacros` and `ImportKeys` do the two passes. `ExportProfile` and `ImportProfile` are the public entry points. The logic is fine. The layout is the problem. Every function puts its opening brace on its own line. Guards like `if (known)` followed by `continue;` take two lines each. The `ImportMacros` signature and the `ok = ok && ...` chain in `ImportProfile` are long enough that they either overflow or wrap in an ad hoc way, with the `&&` leading the continuation line.

The need is consistency rather than a fix. The neighbouring exchange helpers, the database layer and the fuzz harness share the same style, so formatting one file alone would leave the project split. I plan to apply the same rules everywhere together. That probably means driving it from a shared formatter configuration, so that future edits stay conforming without manual effort.

The rules I am applying are these. Braces attach to the function or constructor header. A short single-statement `if` is joined onto one line, such as the `return false` guards in `WithinLimits`, the `continue` in `ImportMacros` and the status early-returns. Lines that exceed the width get wrapped, with continuation parameters aligned under the opening parenthesis, as in `ImportMacros` and `ExportProfile`. A binary operator stays at the end of the broken line, so the `&& db.SelectProfile(...)` continuation moves its operator up. In `SaveExchangeDocument` the ternary breaks with the colon aligned under the question mark. I keep short loops with a body on the next line as they are, such as `for (int macroId : macroIds)` and the counting `while` in `CountChildren`. Only `if` statements get collapsed.

I could hand-edit just the worst lines. That would not give a reproducible result, and the next contributor would drift again. A mechanical pass is easier to review: if the token stream is unchanged, the only thing to check is whitespace and line breaks. I am deliberately not touching anything semantic while I am in here, including names, the order of conditions and comment wording. A pure reformat should not be mixed with behaviour changes that would hide inside it.

There are edge cases worth a glance. The joined `if (db.LoadMacro(macroId, macro)) db.LoadMacroEvents(macroId, events);` must still guard only that one call. The moved `&&` in `ImportProfile` must keep the same short-circuit order, so `ImportKeys` still runs only when the profile insert succeeded. Collapsing lines must not pull a following statement under a condition. Since this is only whitespace, it cannot, but I will read the collapsed guards in `ImportKeys` and `ImportMacros` carefully anyway. The comment in `StartExchangeDocument` is long. It should be checked against the width rule rather than reflowed blindly.

For verification, the existing import/export tests and the fuzz target should pass unchanged, since no behaviour is meant to move. Ideally a formatter check step in the build should report this file and its neighbours as already conforming. That pins the layout down so it cannot silently regress. Comparing the object code before and after would also be a cheap way to confirm that nothing but formatting changed.